The points dialog and the promotions page both read and save the same double-points days from the setting row: the holiday double flag, the holiday period and the birthday double flag. Each does this with its own code, so the two pages can drift apart in how they read or store these values. Both pages should always show and save these days identically.

Right now ReadPointsSettings and ReadPromotions each select holidaydouble, holidayfrom, holidayto and birthdouble in their own query and decode them separately. PointsColumns and PromotionColumns each build the same four column values themselves. The decoding looks the same today: FlagIsYes for the flags, StoredDate for the dates, and DateColumnValue for writing. But nothing keeps the two copies aligned. I want one reader and one column builder in the header, next to StoredDate and DateColumnValue, so both pages share them. The header also needs the row_changes include for ColumnValues.

Each page then drops those columns from its own query, calls the shared reader, and starts from the shared columns when saving. The points page puts discount_policy in front of them. A test should set raw setting values and check that both reads agree. The cases are plain dates, a date followed by a time, NULL dates, a flag of 1 that must not count as yes, and unreadable date text that should give an invalid QDate.